Once a rollback session is running, a stray SyncRequest or SyncReply from any sender, with any magic number, can knock the connection out of step. Afterwards the real peer's next message looks out of order and gets dropped, so an interrupted link never reports that it resumed. Sync traffic that arrives during play must not disturb how the peer's own messages are accepted.

In UdpProtocol::HandleMsg, every message that is not a SyncRequest or SyncReply must match _remote_magic_number and pass the sequence check. Sync messages skip both checks because the handshake needs them before the magic is known. Then, for every message, the code sets _next_recv_seq to the incoming sequence number. So a sync message with a wrong magic and a sequence number far ahead, such as the peer's plus 0x7000, pushes _next_recv_seq forward. The peer's next genuine message then falls behind that value, fails the sequence check, and is thrown away.

I will keep the sync exemption, because it is still needed for syncing. The only change is that a sync message no longer updates _next_recv_seq once _current_state is Running. Before Running the behaviour stays as it is, so the handshake still sets the sequence. Another option is to check the magic on sync messages during Running, but gating only the sequence update is the narrow fix, and the handler still processes those messages as before.

The test connects both sides, captures one of b's messages, and feeds a both stray types with a bumped magic and a far-ahead sequence. It then lets a go silent past the notify start so a reports an interruption. Finally it sends b's message with the next sequence number and expects exactly one NetworkResumed event.